When a live reading's time limit runs out while Get and the constants are still being read, the stop is forgotten and the reading runs anyway. A stop asked for then should end the reading before its first cycle: only the header is printed, and the run succeeds.

Today runLiveReading reads Get and the constants, then calls runTest whenever the port is still open. runTest clears m_stopTest just before the first cycle. A stop that arrives during the earlier reads, such as the CLI's `--seconds` timer firing, is therefore wiped out, and the cycles start regardless.

I'll split the cycle loop out of runTest into runTestCycles, a private method declared in the header. runTest clears m_stopTest and then calls it, so a plain test run behaves as before. runLiveReading clears the flag right after it is recorded, before Get. It then calls runTestCycles only when the link is open and no stop has been asked for. Moving the clear to the start, rather than adding a second check inside runTest, keeps one place where a stop is forgotten for each job. A live reading that never begins leaves result default, which should count as success, so the test expects exit code 0 and output of just "time_ms,raw,torque_Nm".